When a sale is saved with the receipt set to print at once, the receipt window (ตั้งค่าการพิมพ์) is still built and loaded behind the scenes. It prints, then closes itself, just so the stored set-up can be read and checked. A window that never shows should not be needed to print. Printing at once should read the stored set-up, row 1 of tblSetPrint, without building that window. It should still give the same checks and messages as the window's save-or-preview, store any fix, and print the fixed set-up. The window itself should only show and edit.

Today `ReceiptWindow::open` loads the window and shows it modally unless it closed itself while loading. `load()` does three things at once: it fills the boxes from row 1 through `loadLayout`, previews, and prints at once when the layout asks for it. `m_closedWhileLoading` lets the opener tell the two cases apart. Reading the row, checking paper and margin values (the paper and margin messages live in the window's source), and building a widget are all tangled together. So the sale path builds a whole receipt window only to print, and a test that wants a stored sale's receipt has to build a `ReceiptWindow` to get a `ReceiptSetup`.

I'll move reading and checking row 1 into a store beside the window, `ReceiptSetupStore`. It reads into a `ReceiptSetup` that starts from `ReceiptSetup::designed()`. The sale print path can then call the store and `ReceiptLayout` directly. I could keep the window and just hide it better, but the flag-and-self-close dance is the real problem. The store approach also lets the window drop its row-writing and value helpers.

In the window, `load()` becomes a thin call: read row 1 over the boxes' current set-up, then `load(setup)`. That shows the set-up in the boxes and previews. `open` now only loads and shows, so `closedWhileLoading` and its member go away. The boxes' starting texts come from `designed()` rather than literals. `receiptSetup()` must return what the user typed, so I'll add `lineBoxOf` and `boxOf` keyed by `ReceiptSetup::Field` to map each field to its box; the footer has no line box. Ticking print-at-once inside the window still saves or previews, like any tick of it does.

Tests should pin down several things. The printer must see no `ReceiptWindow` in existence while printing at once, so a sink that counts windows during `print` is enough. A stored sale's receipt must render from the store alone. For bad stored set-ups, F12 must show the same messages the window's check would, store the replacement when the check goes on, and print with the fixed paper width. In the window, every box and tick must reach `receiptSetup()` as typed, with both ticked and unticked states checked.